The test proxy that stands between the client and the server can only lose a whole answer. As soon as the server starts replying, it drops every byte. That covers a connection that fails right after a request is sent. It cannot cover an answer that stops partway, which matters now that large results arrive streamed in pieces. We need the proxy to optionally let a chosen number of answer bytes through before it cuts the connection. Tests could then check that a truncated answer is reported as a connection failure and never turns into a shorter result.

Today relay() passes client bytes to the server until the server has something to say. At that point it does one recv on the server socket, counts a lost answer if that recv returned data, and returns, and the client connection is closed. No answer byte ever reaches the client. To test a streamed answer cut partway through, the proxy has to forward a given prefix of the answer and then drop the rest. I'll take the byte count as a second constructor argument defaulting to 0, so existing users keep the old behaviour, and store it as passed_.

In relay I keep a local toPass counter for each connection. I cap each server read at toPass + 1 bytes, and at the buffer size, rather than reading a full buffer and slicing it. Then a read returns either only bytes that may pass, in which case I forward them, decrement and keep looping, or it overshoots by at least one byte. Overshoot proves the answer went past the cut, so I send the remaining toPass bytes, count the loss and return. With toPass at 0 this is a one-byte read, then a zero-length send and a loss, which matches the old case. If the server closes or errors before the cut (n <= 0), I return without counting a loss, because nothing was actually lost. Before, a server that closed without answering also returned without counting, so that stays consistent. Sends use MSG_NOSIGNAL so a vanished client cannot kill the test process. std::min needs the algorithm header.

Tests should cut at several points: deep into a large uncompressed answer, within the first few hundred bytes, and inside a compressed answer. Each one should show the open failing with a socket error, the dataset staying closed, and a batch open failing as a whole. Afterwards a direct open should return the full row count.